The converter can only write each row with every column of its table. Access, though, keeps rows stored before later columns were added with only the columns that existed at the time. I want to reproduce such archives from a marked SQLite source, for instance to test readers against them.

Today MdbWriter::addRow hands the row to TableDataWriter::addRow, and encodeRow always writes columns_.size() as the column count. It sizes the fixed area from layout_.fixedBytes and writes an offset table for all layout_.varColumns columns, so every row looks as if the table always had its full column set. To write an older-style row, the writer has to be told how many leading columns the row stores. I'll add a storedColumns argument to MdbWriter::addRow and pass it straight through. The existing try/catch, which prefixes the table name and row number to errors, stays in place.

I'll keep a one-argument overload that passes values.size(), so other callers still get full rows. TableDataWriter should reject a count of 0 or one above values.size(). It should also reject a non-Null value in any column past the count, since that value would silently disappear. The fixed-byte and variable-column counts then come from only the stored prefix. The offset table is still written whenever the table has any variable columns, because readers probably expect it.

In sqlite2mdb, readRows needs to report the count for each row. The control table must be left out of the tables that get written. Tests should cover a row with fewer stored columns that has both fixed and variable columns, the error cases, and a check that unmarked rows encode exactly as they do now.